Read-only graph operations such as triple projection, diffing, filtering, export and the community algorithms only accept a full GraphRecord. They should take the lighter read-only Graph view instead, so that headers depend on core/graph/graph.h rather than pulling in graph_record.h everywhere.

Right now project_triples_core takes a const GraphRecord&, and its header includes graph_record.h, which that signature relies on along with from_triples_core's return type. The projection only walks edges through edge_list_refs, so it probably needs nothing beyond the read-only Graph interface. I'll change the parameter to const Graph&. The header will include graph.h and forward-declare GraphRecord, because from_triples_core still returns one. The .cpp then includes graph_record.h itself, since it builds a GraphRecord.

Under the new interface the record's key table is reached through a keys() accessor, not a public keys member. So from_triples_core has to read g.keys().get("predicate") and g.keys().get("type"). I need to check that edge_list_refs accepts a Graph and that ensure_node still compiles against GraphRecord. Tests should confirm that projection order, the fallback from predicate to type to kDefaultPredicate, and round-tripping through from_triples_core all behave as before.